The connectors' pause refresher runs on its own small 25 ms timer list, with its own thread, instead of the program's process-wide timer list. That gives the program two parallel 25 ms tick sources, each with its own locking and thread lifetime. The connectors should subscribe to the single shared 25 ms timer list by default. Tests still need a way to install their own list and then go back to the shared one.

Today the connector header declares an abstract TMMRefreshTimerList and a concrete TMMSimpleTimerList. TMMSimpleTimerList starts a thread on the first Subscribe, runs callbacks under its lock, clamps intervals to at least 25 ms, and stops its thread when the last subscriber leaves. ConnectorTimerList() returns the installed list if there is one, and otherwise a function-static BuiltinTimerList(). That duplicates what the process-wide TMMTimerList already provides. The duplicate means a second thread and a second set of rules for unsubscribe-while-running and for shutdown order, including the self-join case the built-in list handles by detaching.

Instead of keeping the abstract interface and writing an adapter over TMMTimerList, I will make ConnectorTimerList() return TMMTimerList& directly. It falls back to TMMTimerList::Instance() when gTimerList is null, and SetConnectorTimerList takes a TMMTimerList*. Passing null restores the shared list. The connector header includes audio/MMTimerList.h. The whole TMMSimpleTimerList implementation goes away, along with its test hooks Tick() and mUseThread.

That shifts several things elsewhere. Every caller of Subscribe/Unsubscribe in the pause refresher has to match TMMTimerList's API, and that still needs a look: its callback signature, its handle type, what happens when no timer is available, and whether Unsubscribe waits for a running callback. Tests that built a TMMSimpleTimerList and drove Tick() have to move to whatever manual-driving support TMMTimerList offers, or install their own TMMTimerList instance. The header probably no longer needs <thread>, <condition_variable> or <vector> for this part. A test should pin down that ConnectorTimerList() returns Instance() by default, that SetConnectorTimerList(list) redirects it, that SetConnectorTimerList(nullptr) restores the shared list, and that a pause refresher still ticks and unsubscribes cleanly on the shared list.